The fixture transport file has no section markers like the other module sources, so it is hard to navigate alongside them. Its table growth also hides the starting capacity behind an unexplained bare 16. Both need to read clearly without changing behaviour.

Right now `grow_table` refuses to grow once `g_capfx` is above INT32_MAX / 2. Otherwise it picks 16 slots when the table has no slots yet and doubles the capacity on every later growth. It then reallocates `g_fx` through `qvdbx_realloc` and returns false if that fails. The 16 is a bare literal, so a reader has to infer what it means. Sibling sources now open with a MARK section marker padded with dashes, and this file has none. I'm giving the first growth's size a named constant, with a comment that later growths double it. I'm also adding a "Fixture transport" MARK before the anonymous namespace, in the same padded style.

This is a readability change, so the overflow guard, the doubling and the failure paths all stay exactly as they are. The constant lives at namespace scope next to `grow_table`, not in a shared header, because nothing else uses it. The existing tests that grow the fixture table past its first capacity should keep passing unchanged. It's probably worth checking that one test still forces a second growth, so the doubling stays covered.